In the daily list, the single-letter state keys (a, e, o, v, and the German transfer keys ^ and ü) change a row that later becomes the customer's control report. The popup menu entries that do the same things are limited by the user's rights, but the keys should be held to the same rule. A user who may only view the daily lists must not change anything by key. On a past day, a change also needs the right to record work done, and it should count as recorded. Without this, a view-only user can alter control reports.

The daily list form lets a user set a row's state by key. A sets state 2, e sets 4, o sets it back to 0, v opens a tour picker, and ^ and ü move the row to the tour's next run. The popup entries for the same actions are gated by the rights for function 15 (editing the daily lists) and, on a past day, function 16 (recording work done). I need to confirm in the form code whether the key handler goes through the same checks. The worry is that it reaches the state change directly. If so, anyone who can open the form can change what ends up in the customer's control report.

The fix I prefer is to let each key go through whatever decides whether the matching popup entry is enabled, rather than repeat a rights check next to every key. The decision would then live in one place, and the keys and the popup could not drift apart. It covers the rule for today: the key needs the edit right on function 15. It also covers the rule for a past day: the key additionally needs function 16 with edit. A key the user may not use should do nothing at all, with no message box. The test checks that there are zero modals in that case.

The picker key needs separate handling. With the rights in place it opens one modal. When that modal is closed without a choice, the row's state must stay as it was. Without the rights it must not open at all. The other outcomes depend on the key. The transfer keys take the row out of its day's list, so its A_State lookup comes back null. The state keys leave the new value in place.

On a past day, an action that goes through should also mark the form as recorded, since it is work entered after the fact. The form's recorded() report should be true exactly when the key acted on a past day and was not the picker. It should be false for today and for every refused key.

For the test I want a table of rights cases crossed with every key. The rights cases are:
- full rights today;
- view and print only today, even with full past-day rights;
- editing a past day with only view on recording;
- editing a past day with view and edit on recording;
- view-only lists on a past day with full recording rights.

Each combination needs a fresh layout, because keys move rows between runs. To support that, I will split the fixture's daily-list setup into its own layDailyLists helper. Each iteration can then empty TglTour, TglObj and TglTaet and lay them out again. After that it sets the row's starting state, so the o key has a state-4 row to reset. Then it sets the two rights, opens the form, and shifts seven days back for past-day cases. It asserts the current A_TOTID (1 for today, 3 for last week) before pressing the key.

The teardown for each iteration has to reject and reset the form and clear the presenter's boxes, so that modal counts do not leak from one case to the next. A SCOPED_TRACE naming the rights case and key will make any failure readable across the thirty combinations.